The check tool fails users in several ways. A file it cannot read gets only "Kann … nicht lesen." with no reason, and an oversized file is not reported as such. A file name that is not UTF-8 no longer names its file. "--write ''" quietly writes nothing. Running out of memory kills the process instead of producing an answer. Permissions that cannot be carried over to an existing output file go unmentioned. The tool should give the reason for every refusal, keep file names byte-exact, exit with status 2 on these failures, and warn about anything it could not keep.

Today main() builds the QCoreApplication, takes app.arguments() and asks QFileInfo whether the input is a regular file. If it is not, or if LoadProviderFile fails, it prints the same "Fehler: Kann %1 nicht lesen." and returns 2. The reason is lost, although the INI object knows it through ini.ErrorCode(). The program directory override and data.FileName both come from QFileInfo, and the output name also goes through QFileInfo. The file keeps its own visible() helper for control characters, while shared code probably offers the same thing as VisibleText. When --write is given an empty value, outPath is empty and the write branch is simply skipped. The user asked for a file and gets none, with no complaint.

The root of the naming problem is decoding. Qt decodes argv as UTF-8 before the tool sees it, and a byte that is not UTF-8 becomes a replacement character, so that name no longer refers to its file. I will decode argv myself with DecodeFileName. That needs the raw argv, which lives in main(), so I move the check into a run(arguments) function and keep main() small. From then on, paths must not be handed back to QFileInfo, because it would encode them its own way again. I build the absolute path with AbsoluteFilePath and split it at the last slash myself. A slash at index 0 means the directory is "/". The output name gets the same split.

The Provider header writes the file name in Windows-1252. DecodeFileName probably carries each undecodable byte as a low surrogate whose low eight bits hold the byte. That fits the need to turn such surrogates back into the Windows-1252 character of that byte through Cp1252::decode before PrepareForSave. Otherwise the header would contain an unpaired surrogate. I still need to check that this convention holds in the helper.

For unreadable input, I drop my own isFile test and rely on the reader, which (per the new comment) refuses non-regular files and anything over MaxFileBytes with an error code. cannotRead takes that code. TooLargeCode gets its own sentence giving the MiB limit. Every other code is printed through ErrorCodeText in parentheses. If the loader fails without an INI code, I fall back to 2. The header comment for the exit status has to list the new cases: not a regular file, larger than 64 MiB, and out of memory.

Running out of memory is handled in main(). It catches std::bad_alloc around run() and prints "tarifcheck:" followed by the OutOfMemoryCode text, exiting with 2. I wrap run() as a whole rather than individual allocations, because a bad_alloc can come from anywhere in loading or saving. SafeWriteFile can now report attributes or permissions it could not carry over from the old file through a notKept list. The write itself succeeds, so that becomes a warning on stderr rather than a failure, and the exit code stays as the check decides.

The tests should pin exact stderr texts. A file the user may not read gives "(Fehler 5: Zugriff verweigert)". A FIFO gives "Fehler 161: kein regulärer Pfad". An oversized file gets the size message. "--write ''" is rejected as a wrong call. A process with a tight RLIMIT_AS gets the memory message and exit 2. A name that is not UTF-8 is read and written under its exact bytes. Writing over root's protected file as an unprivileged user must fail with status 2, leave the content and owner intact, and leave no temporary file behind.